There is no way to watch the production line from a browser. I want a `serve` command that shows a live line view built from the production logs. It should be able to read several `--log` files at once. It should listen on an address given with `--listen`, defaulting to 127.0.0.1:8090. When it listens anywhere other than loopback, browsers should have to present a token read from a file named with `--token`. Running `serve` or `report` must never touch a board.

Today `--log` stores a single string in `Options::log`, and a second `--log` silently overwrites the first. That is fine for a production run, which writes one log. The line view reads logs instead of writing them, and a station may have several. So I keep `log` as it is, to leave existing callers alone, and also append every value to a new `logs` vector that `serve` can read. Turning `log` itself into a vector would mean touching every place that writes the production log, so I don't. `--listen` and `--token` are plain string options that go into new `listen` and `token` fields. The usage text gives the 127.0.0.1:8090 default and says that any address other than loopback needs a token. The code that checks this at startup still needs writing and reviewing in the serve code.

There is one catch. `IsProductionRun` returns true whenever `o.log` is non-empty. Without a fix, `serve --log x` would be treated as a board run. It needs an early false for `serve` and `report`.

Tests should check three things. Repeated `--log` values arrive in `logs` in order, with `log` holding the last one. `--listen` and `--token` each reach their field. `IsProductionRun` is false for `serve` with a log, and still true for other commands given `--log`.